Today every coroutine task exposes root-only operations: registering a completion callback, starting, and reading the result. So nothing stops code from starting a chain twice, reading an outcome before the call has finished, or calling these on a child task that only runs when awaited. Only the one task nobody awaits should be drivable from outside, and misuse should fail loudly instead of misbehaving silently.

Right now Task carries on_done, start, done and take as public members. A root caller builds a Task, registers the callback, and resumes it by hand. A child Task meant to be co_awaited offers the same calls. take dereferences the optional value without checking that the frame finished, and start resumes the handle however many times it is called. I am moving the root role into its own type, RootTask. It owns a Task, takes the callback in its constructor, throws std::logic_error when started twice or when read before done, and gives reset and operator bool for holders such as AsyncCall. Task keeps take private, with RootTask as a friend, because await_resume still needs it. Wrapping is better than runtime flags on Task, because misuse from a child becomes a compile error.

Every caller has to switch: AsyncCall's member, TrovCore::execute, testing_set_flow_open, and the flow and chain tests. In these tests that is mechanical. The abandonment test still has to show that dropping a started RootTask mid-wait destroys the frame and gives back the rate slot.